When adding a tracking number fails to be stored, the add-number dialog still behaves as if the number were added. It should instead stay open with the typed number and chosen company intact, so the user can retry or cancel without retyping.

Today OnAdd calls addRecord_ and ignores the outcome. It then goes on to build provisionalEntry_ from the number and the selected company item, and probably closes the dialog. So a failed write looks like a success and the input is lost. I want addRecord_ to report whether it stored the record. On failure, OnAdd returns early and leaves the fields alone. On success, it also remembers the number in addedNumber_ so the caller can use it afterwards. This mirrors how RemarkDialog now keeps itself open when the remark is not written. Whoever supplies the callback, probably the main window, has to return that result, and I still need to check each caller. While I'm here, I'll give the dialog an object name equal to its title and replace setFixedSize with the shared FixDialogSize helper, as the other dialogs now do.

A test should make the callback fail and check that the dialog is still open, with its number and company unchanged and no provisional entry. A second test should make the callback succeed and check that the added number is remembered.